Plug-in notifications are delivered without the host's application context being entered. In the real host, a plug-in responding to a notifier must run inside its own context, so code that depends on it misbehaves today, and the simulated host cannot show the problem. Each notification a plug-in routes should run inside that plug-in's context and leave it again afterwards. The simulated host should count and expose context entries so tests and the demo can confirm this. Existing test fixtures should keep passing and still read clearly once the environment carries a host of its own.

Plugin::RouteNotify currently goes straight into the ApplicationStarted check and the plug-in's OnNotify handling without entering an application context. I plan to open a scoped context keyed on pluginRef at the top of RouteNotify, so every exit path pops it. That needs a simulated context suite that records how many times a context was entered and keeps a stack of the active plug-in refs. The test environment then has to publish that suite through sAIContext and clear it in its destructor, the same way it handles sAIUnicodeString and sAIFilePath.

Right now the environment builds its own broker, registers the string and file-path suites, calls registry.RegisterSuites and adds the placeholder suites. The demo does the same steps by hand. I want both to rely on one simulated host object that owns the broker, the plug-in registry and the UI state with its context counters. Tests then reach that object as a member named host, so they can read host.UI().contextEntries and the context stack.

This creates a naming problem in this test file. The PluginStateTest fixture names its environment member host, and the tests call host.registry and host.broker. Once the environment has its own host member, a test that needs the UI would write host.host.UI(), which is confusing to read. I could name the inner member something other than host, but host is the right word for the simulated application, and the demo will use sim::Host host. Renaming the fixture member to environment is clearer, and I will make the same rename in the DispatchTest fixture and in the loader's refusal test so the convention is consistent.

The rename must not change any behaviour in this file. The ref member is initialised from environment.registry.AddPlugin, so environment must still be declared before ref. The new name keeps that order. Every use of registry and broker here, including AccessLockCount, IsAccessHandle, TotalHeld, HeldCount and MakeUnavailable, just switches to the new name. I still need to confirm that the environment keeps broker and registry available under those names after it starts delegating to the host, probably as references into it. The expected values stay exactly as they are: TotalHeld of 130 while suites are held, PluginSuiteCount of 123, and zero after the last SuiteSet is released.

The real test coverage for this change belongs in the dispatch and loader tests. For each notify case, a hook inside OnNotify captures the context stack, and it must equal a stack holding only ref. After the call, contextEntries must have gone up by exactly one and the stack must be empty. That last check holds even when OnAppStarted returns an error and OnNotify never runs, because the scope covers the early return. In the loader test, one broadcast plus one notify should add two entries and also leave the stack empty.

For this file, the check is simply that every existing assertion still passes unchanged under the new member name. That includes the suite walk stopping at the first missing suite, with "AI Dictionary Iterator Suite" held once and "AI Document View Suite" not held. It also includes the lock-count steps, where the host's access lock is held only while the plug-in's count is above zero.